The scripted test host keeps serving control reads and writes to worker threads after the program has started to exit. The real host does not: once exit begins, a worker's control reads return empty text or 0, and its writes are dropped. Tests that run against the scripted host can therefore pass while the program would behave differently for real. The scripted host should match the real one here.

Today, GetTextProperty, SetTextProperty, GetIntProperty and SetIntProperty on ScriptedHost take the mutex, look up the control in controls_ and read or change it, whichever thread calls and whether or not exit has started. The host already tracks exiting_ as an atomic and knows windowThread_. So I can add a small private helper that is true when exiting_ is set and the caller is not the window thread. Each of the four property calls checks it right after taking the lock. Reads return the same defaults they already give for an unknown control (empty Text, 0). Writes return before they set anything, so no change or page-change event is raised. The window thread itself must keep working during exit, because it still tears down and may read its own controls. That is why the helper checks the thread id and does not look at exiting_ alone. Because the check sits inside the lock, a worker cannot race with the start of teardown over the controls map.

I keep this out of FindHandler and Bind for now, and I say in the header comment what the helper does. When inlineThreads_ is set, workers probably run on the window thread, so they are not blocked. That matches their synchronous nature. A test should start exit and then have a worker read a text and an int property (expecting empty and 0) and set one (expecting no change and no event), while window-thread access still works.